On the start menu the side margins where candies fall are flat black. They look unfinished next to the artwork, and they have to stay black only because the menu erases falling candies by painting black over them. When the game dims or lights a menu item, it does so over the item's whole rectangle, so the artwork around each rounded button gets darkened too. The margins should look like part of the scene: dark wells, a lit edge against the artwork and a tray at the bottom. Dimming should touch only the button itself, outline included.

Today `StartMenu` paints the whole canvas black, draws the scenery, logo and seven buttons inside a clip between x 134 and 506, and then fills both margins with black again. A comment explains why: the menu erases its falling candies with black. Each button is drawn by a `MenuButton` call with eight loose arguments. Its rounded shape is inset 4 pixels from the item rectangle the game uses to hit-test, dim and light it. So whatever the game does to an item covers the corners and edges of artwork that lie outside the drawn button.

Two things are needed. The margins should be painted properly, and the game needs a picture of where each button actually lies, so it can dim through that shape instead of through the whole rectangle. I only want to draw the margins once the erasing no longer depends on black. Probably the menu code will restore erased pixels from the background picture instead. That logic is elsewhere and I still need to check it. A test that bursts candies over a flat artwork and counts stray pixels near the bottom corners should catch any holes.

I'll move the button data into a table of `MenuItem` entries, one per item, holding its rectangle, label, size, colour as hex and candy. The same list then drives both the drawing and the mask, and the two cannot drift apart. I'll split the rounded-rect path into `ButtonPath`, because the painter and the mask builder must trace exactly the same outline. The outline width becomes `kButtonOutline` for the same reason: the mask has to include the stroke, or a ring of white outline would stay undimmed. The artwork bounds become `kArtLeft` and `kArtRight` and are used for the clip as well as the margins. I could have kept the loose calls and written the rectangles out a second time for the mask, but that duplicates seven sets of coordinates.

`MenuMargin` paints one margin. It takes the margin's span and which side the artwork is on. It fills a horizontal gradient that is darkest at the screen edge and brightest at the rim. Then it adds a translucent rounded tray from y 446 down to the bottom, where the candies land, and a 2-pixel bright line just left of the rim. The left margin is called with the art on its right and the right margin with the art on its left. Both are painted before the clipped artwork, so the rim never sits over the scenery, though the right margin's line falls inside the artwork's span and is hidden under it.

The mask is a separate canvas. I fill and stroke each button path in black, then read the canvas alpha. Any pixel with coverage above 0.25 becomes 0 in a `GreyImage`, which is saved as 3020 next to picture 302. The threshold keeps faint antialiased fringes out of the mask, so dimming never bleeds past the visible edge. The untouched pixels keep whatever `GreyImage` starts with. I assume that is the "not a button" value the consumer expects, but I need to check that, along with how the game loads 3020 and applies it.

For tests, the burst test should pin down that erasing leaves the artwork intact around the bottom items. It would also help to check that the mask is black at each button's centre and on its outline, and not black at the item rectangle's corners outside the rounded shape.